The record check wrongly reports a deleted voucher as "deleted, still there" when its number has been reused by a later voucher of the same kind. Line rows under that number belong to the new voucher. This false failure should stop, while leftover headers are still caught.

In check(), for each voucher in the phase records, the code queries the header rows and the line count keyed by dj_id, year, month and bj. If the voucher is marked deleted, any header row or any line row counts as failure. However, numbering can apparently hand a freed number to a later voucher of the same kind. Then the lines under that key are the newcomer's, and the check fires wrongly. Comparing line contents against the deleted voucher would be fragile. So I plan to ask the code table whether the key is now taken, using c.scalar with a count(*) on the same four columns. When it is taken, I ignore the line count.

A leftover header row still fails either way. I keep the h.rowCount() > 0 condition strict because a surviving header is a real bug, whether or not the number was reused. One risk: if the code table keeps the deleted voucher's own entry, reuse would always look true and hide leftover lines. I still need to confirm how deletion treats that table. A test should delete a voucher, reuse its number, and expect no complaint. It should also delete a voucher without reuse but with stray lines, and expect the message.